The simulated peak lists scatter every peak independently around the true shifts. In real triple-resonance spectra, all peaks of one amide's strip share their 15N exactly and their 1H almost, and the strip as a whole sits slightly off the HSQC peak. The simulator should reproduce that correlation, so that tools tested against it meet realistic strips.

Today PeakErrorModel has only per-peak position noise (noise_h, noise_c, noise_n) plus per-spectrum referencing offsets. Every peak of an amide in an HNCA or HNCO therefore gets its own independent 1H and 15N jitter. Measured lists show something else: one displacement per strip per spectrum, with only small 1H scatter inside the strip and none in 15N. I considered just shrinking noise_h and noise_n, but that cannot express a shared strip offset. So I am adding strip_h and strip_n, the strip's standard deviation about the HSQC. I am also redefining noise_h and noise_n as scatter about the strip, while noise_c stays about the true shift.

This needs true_peaks to tag each triple-resonance candidate with a strip index, amides first and then each side-chain proton. The HSQC gets no strips, because it is the reference. The error-applying code then draws one displacement per strip. The realistic and harsh settings in peak_error_model need new values, with noise_n set to zero. A test should use large strip errors and nothing else. It should check that the HSQC stays exactly on the shifts, that peaks sharing a strip agree exactly in each list, and that most strips actually move.